The source is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

In MainController, two statements are laid out by hand in a way the formatter would not choose. In accessibleControls, the call to MainControls and the MainFace initializer are broken right after the opening parenthesis. In performAction, the stepTimes call with its conditional between stepper->upRegion and stepper->downRegion sits on one line that runs past the column limit. The formatter would break the first one after the assignment operator and the second one before the trailing argument 1. The other touched sources have the same kind of drift, in test tables, the focus-order list, and the dialog control builders. This is probably best handled as one pass across all of them rather than per file.

I will let the formatter decide the layout instead of picking breaks by hand, because hand choices are what caused the drift. This is purely a whitespace change. The arguments, their order, and the conditional expressions stay the same, so control lists and stepping behave identically. No new test is needed. The existing focus-order and editor-control tests should pass unchanged, and rerunning the formatter should leave these sources untouched.